The track list widget is currently both the store of the tracks and their view. The frame, the workspace and the status bar all reach the tracks through that widget. The list also reaches back into the frame through frame messages to move entries and to log. Because of this, nothing can read or drive the tracks without the view.

I want the tracks to be available from the frame on their own, for the workspace, the status bar and tests. The list should only announce what the user asks for.

The status bar figures should follow rows as they are read. Esc should cancel a running merge wherever the focus is in the window.

Right now the frame builds CChildView first, and the workspace binds to m_wndView->List(). The status bar counts files and sums times through CTessaroListBox and its model's rowsInserted and rowsRemoved signals. The list itself sends WM_LOG_TEXT and the move messages into the frame. The workspace's MoveTo only records a drag that the list has already carried out. I will create a TrackListModel before the view, owned by the frame and exposed as Tracks(). The view and the workspace both bind to it. The workspace then moves the path in the model and selects it where it lands. I prefer this to keeping the list as the owner, because then the list no longer needs to know the frame. Its moveUpRequested, moveDownRequested, trackMoveRequested and logText signals, plus a merging query, are wired once in a new ConnectList; the moves and the query are answered with the existing frame messages, and logText by the frame's Log.

Figures now arrive once read, probably later than the row itself, so the status bar must also listen to dataChanged. Tests should wait with QTRY_COMPARE and should read counts and paths from Tracks(). Esc becomes a window-wide action that UpdateCommandUI enables only while m_mergeThread is set. Tests should pin that MoveTo(0, 3) leaves B, A, C with row 2 selected, and that out-of-range moves throw BadBound and change nothing.